Scripts that loop over the same lines run slower than they should. Each time a line runs, the interpreter cuts its text into tokens again and looks its keyword up among the registered statements again, even when the line has not changed since it last ran. It also reads a precise monotonic clock before every line, though the time is only ever compared against spans of seconds. Repeated lines should execute with much less per-line overhead, and script behaviour must stay the same. That includes scripts that rewrite their own lines, statements registered after a run has begun, comment lines, and lines with too many tokens.

Right now `runOnce` calls `tokens_.parse(line)` for every line it visits. `execute` then does `statements_.find` on the first token, treats a miss as a comment, and checks `overflowed()` before calling the handler. A tight loop of a few lines repeats all of that text work on every pass. `steadyMillis` goes through `std::chrono::steady_clock` and converts to milliseconds. According to the comment I'm adding, that clock is read before every line, but it only has to answer questions measured in seconds, so a coarse clock is enough.

My plan is to keep one cached entry per line index. Each entry holds the line's text, its parsed `Tokens`, and a pointer to its `Statement`, or null when the line is a comment. `tokens_` becomes a pointer to the current entry's tokens, and `statement_` points to its handler, so `execute` no longer has to search the map. I considered caching by text in a hash map, but keying by position is simpler and makes reuse cheap. An assignment can rewrite the running script, and each event brings its own lines, so before reusing an entry I compare the stored text with the current one and rebuild the entry when they differ. That string comparison is far cheaper than tokenizing plus a map lookup. `registerStatement` sets `compiledStale_`, and the next `compileLine` clears the whole cache before it does anything else, so a newly added keyword is found and a replaced handler is never served out of date.

The pointer lifetimes need care. `compiled_.resize` can move entries, but `tokens_` and `statement_` are reassigned immediately after it and entries only change between lines, so nothing held during a statement goes stale. `tokens()` now dereferences the pointer, so it starts out aimed at an empty `noTokens_` to stay valid before the first line. The old `tokens_[1]` read on an empty line becomes `(*tokens_)[1]`, and I expect that to behave as before. The overflow check stays in `execute`, now through the pointer, so an overlong line still reports `kTooManyTokens` every time it runs.

For the clock I'll call `clock_gettime(CLOCK_MONOTONIC_COARSE)` and build milliseconds from seconds and nanoseconds. That adds `<time.h>` and drops `<chrono>`. It is Linux-specific, which I should keep in mind for other targets.

Tests should cover these cases. A loop run many times gives the same results. A line whose text is rewritten mid-run executes its new content. A statement registered after lines have been cached is recognised on the next line. Comment lines stay inert, and an overflowing line keeps raising its error on every pass. `tokens()` works before any line has run.